The Block plot does not draw large blocks faithfully. A finished block is plotted result by result, so a block with many more results than the plot has pixels shows a beat pattern and gaps, and a one-result spike can go missing. The results shown while a collection runs are thinned once for the whole block, so zooming in on them never brings back the individual results. Each refresh during collection also resets the markers. I want every view of the plot to show the true per-column envelope of the results, every result once zoomed in far enough, and refreshes that stay cheap.

Today `setBlock` hands every code to the graph as its own point. `setResultsSoFar` thins the codes to a minimum and maximum per pixel column, using `minMaxColumns` and the axis rect's current width, over the whole block. That thinning happens only once, when the codes arrive. Both paths then go through `showCodes`, which stores `codes_`, finds the minimum and maximum, clears the cursor, sets the marker spin box ranges and resets the view. Both also call `setMarkers(1, codes.size())`. So the finished block is never thinned, and the results so far are thinned for a view that stops being right as soon as the user zooms or the plot resizes. Every display refresh during collection also lays out the markers again, although markers only mean something for a whole block.

My plan is to thin at draw time. I will connect to `QCustomPlot::afterLayout`, which fires before each replot once the width is known, and there take the results in the visible x range, plus one beyond each edge so the line runs past the borders, and thin them for that many columns. A block with more results than pixels then draws its envelope, spike included, and a zoomed view shows every result. I will cache the drawn range and column count so an unchanged view does no work, and reset the cache whenever the codes change. The setup shared by both paths goes into `takeCodes`. While results are still arriving, the markers are hidden, disabled and left empty once, and `setBlock` brings back their ranges and positions. I still need to check empty codes and a zero width before the first layout.

Tests should zoom to the whole block, to part of it and to a narrow window around a spike. With more results than columns, the graph should hold no more than about two points per column, and each drawn column should run from its least to its greatest result. When zoomed in, every result in view should be drawn at its own number. A benchmark of one results-so-far refresh would also show the cost.